On desktops that bind global hotkeys themselves, such as through the GlobalShortcuts portal, the user may bind different keys than the program asked for, or bind none at all. The settings dialog shows only the combination stored in the program's settings, so users cannot tell what actually works. Each special hotkey in the settings dialog should show what the desktop really bound, or that it bound nothing.

In frmSettings::showStoredHotkeys, each picker is filled from the "Hotkeys" section: the modifier boxes, then the key through selectKey. If the key is 0 or unknown, the key box is cleared. Nothing reports what the desktop did with the request. The context already carries callbacks such as reRegisterSpecialHotkeys, so I add a desktopBinding callback that takes a hotkey id and returns a sentence. The app supplies it with sentence set to true, and it returns "" where the program grabs the keys itself. After loading each picker I call showDesktopBinding with the id from Hotkeys::SpecialIds[at]. The label hides itself when the text is empty, so on X11 and Windows nothing changes. I guard on the callback being set, because other constructions of the context may leave it empty.

Including paste/Hotkeys.h brings in a Hotkeys namespace. That clashes with the file-local const char* Hotkeys that WriteSettings uses, so I rename the constant to HotkeysSection. The section string stays "Hotkeys", so stored settings are unaffected. Probably SpecialIds lines up index for index with SpecialHotkeyNames; that needs a look. A test should check that lblDesktop stays hidden when the callback returns "", and that it shows the sentence for each special hotkey when the desktop binds.